When the built-in local model is not installed yet, asking the card to explain something only shows an error like "the built-in local model is incomplete". The card gives no way forward. It should recognise that case and let the user start the model's download, or go to Settings to choose another provider, without leaving the card.

Today parseCardMessage understands close, copy, request-selection, explain and followup. When a request fails, requestAnswer sends the page receiveError with only the message and the id. The page cannot tell a missing built-in model apart from any other failure unless it compares strings itself, and it cannot ask the native side to do anything about it. So I am adding two page actions, "download-model" and "open-settings". The parser maps them to new CardMessage actions, and didReceiveScriptMessage forwards them to the host as downloadModel() and showSettings(). I give both host methods empty defaults, so hosts that have no installer still compile. The GTK AppDelegate overrides both: its existing showSettings becomes the override, and downloadModel hands off to the installer.

For the error itself I add a boolean modelMissing to the receiveError payload. It is true when the error text equals modelIncompleteMessage from ModelFailure.h. That check matches the exact string, which is brittle, but the answer result probably only carries a message, and the comparison stays in the native code next to the constant. The page stays free of such checks. The flag is always present, false for ordinary failures, so the existing bridge test that expects the exact script text needs "modelMissing":false. A card test should drive the whole flow: the flag shows the download offer, and each button reaches the host counter.